The hardware-effects placeholder still answers "night vision off" on its own, even though night-vision state now belongs with the heavenly-body code. It also has no way to take the sun flare's per-frame camera and body offsets. The wanted outcome: night vision is answered by the code that owns it, and each frame's flare inputs are kept so tests can inspect them.

Right now this file defines IsNvgMode as a stub that always returns 0, and the header comment says night vision is never set. The declaring header's own include comment says IsNvgMode is now declared in render/heavenly.h. A second always-zero definition here would probably collide with the real one when linking, and it would hide the true state. So I drop the stub and narrow the PENDING note to just the fog volumes and the sun flare.

The flare still isn't drawn. I add sunfDraw, which takes the camera's view position and the body's offset, both already shifted left 16. It copies each three-element array into SunFlareCamera and SunFlareOffset. I keep only the last pair rather than a history, because the header declares exactly that and a test only needs the latest frame. A test should call sunfDraw twice and check that the globals hold only the second pair, element by element.